Comparing two items from the command line (zep compare) can sit silent for a long time while large images load, with no sign of progress. The user needs to see how far the loading has got, so a long compare does not look hung. Callers that pass nothing keep working as they do today.

Today CompareItems downloads both images with ImageStore::Download, the target with tuningCompare and the dragged item with whether it is a tuning. It passes no progress sink, so the loading of a large image reports nothing. The command-line compare already holds an Interaction, the ui, but has no way to hand it down. The fix is to give CompareItems an optional Interaction* progress, defaulting to nullptr in the declaration so existing callers compile unchanged. It is forwarded to both Download calls in the progress position, with nullptr for the argument before it, which I leave as it is. The compare command then passes &ui. I update the header comment to say that progress, when given, hears how far the loading of large images is.

Both downloads share the one sink, so the user sees two loading phases in turn rather than one combined figure. That is acceptable and simpler than splitting the work into weighted parts. A null progress must behave exactly as before. Download probably accepts null already, but that still needs a look. A test should check that CompareItems without progress gives the same results as before. It should also check that a supplied Interaction receives progress during a compare of large images and that the compare result does not change.